The process's current session is held in a generic "made on first use, never destroyed" holder, so tests can only replace it, never end it and let it release what it holds. Tests should be able to end the session cleanly. Shared backend helpers should offer only what is still used.

Today the shared header provides process_wide<T>(), which allocates a T with new on first use and never deletes it. That keeps the object usable by at-exit handlers and by threads still running while static objects are destroyed. The current session is probably its main or only user. As a result the session can only be swapped out by tests, not ended. I want the session module to own its lifetime itself, likely through the atomic state it already includes, so that tests can end it. Once it does, process_wide has no users. I would rather delete it than keep a generic leaking helper that invites new uses.

The edge case process_wide existed for still matters. The session code needs a look to confirm that late callers during exit or static destruction do not touch a freed session. I also need to update the header's opening comment. It should drop the mention of process-wide state and describe what the file actually offers, including owned mappings alongside descriptors. The session comment should say "ended only by tests". A test should check that ending the session and then using it again yields a fresh, working session.